The TDeux dialog (two-person name entry) names its widgets by creation order: Edit1 to Edit4, Button1, Button2, Label1, Bevel1. Its slots are named the same way, such as Button1Click and Edit1KeyPress. Tests find widgets by these names, so a reader cannot tell which field is the second person's last name, or which button is OK. The dialog and its tests should use names that say what each widget and handler does, with no change in behaviour.

The tests for the pair dialog find widgets through findChild using the names given in the TDeux constructor. The field helper builds "Edit%1" from a number from 1 to 4, so test calls read as field(dialog, 3) and say nothing about which person or which name the field holds. The OK and Cancel clicks ask for "Button2" and "Button1", which is easy to swap by mistake. I am renaming the dialog's widgets by role: firstNameEdit, lastNameEdit, secondFirstNameEdit and secondLastNameEdit, plus okButton and cancelButton. The slots become acceptPair, cancelPair and acceptOnEnter. After that, this test file has to look up the new names.

In the field helper I keep the numeric parameter and map it through a four-entry table of names, indexing with number minus one. That keeps every call site and the parameterised cases unchanged. The other option is to make every call site pass a string. That touches more lines and gains little, because the callers' numbers already follow the constructor's order. The table order has to match the constructor's fieldNames order exactly, or the numbering would silently point to the wrong field. Numbers outside 1 to 4 were never valid, and they still are not.

Other tests use the same names and need the same update, for example the new-study tests and the user-path tests that trigger menu actions. The tests' meaning stays the same. They should still show that OK gives the names, Cancel and Escape give nothing, and Init forgets an earlier acceptance. If a lookup comes back null, that points to a rename that was missed.